Replaying a separate-loan construction case with a construction time period other than a year of days (for example 200) still accepts a nonzero odd-days value. That period is one unit period with no odd days, so a case giving odd days should end, naming the key and saying why.

The replay test table already pins the rule for a 365-day construction period. There, the construction's unit periods must be digits only, and a value like "1.5" ends the case naming construction.unit_periods. It does not cover what happens when time_period is some other number. For such a period the pages treat the construction as exactly one unit period with zero odd days, whatever the case supplies. A case that says "odd_days":"3" is describing something the pages will not enter. So the replay should refuse it and not silently drop it.

I'm adding a row built with SeparateLoan using "time_period":"200" and "odd_days":"3". It expects the case to end on construction.odd_days with the message "is fixed at 0 for this construction period". The replay code that maps construction fields probably needs a check that compares odd_days with 0 when the period isn't a year of days. That code still needs a look. The test should pin the key name, the exact message text, and that 200 is treated as a non-year period.